When an HLS playlist marks a discontinuity, for example an ad break whose clock restarts and whose picture may be another size, the finder splits the stream into separate pieces. A user who wants the whole programme gets several fragments instead of one file. The stream should be joined across discontinuities into a single rewrapped file, with the note saying how many discontinuities it crosses. The rewrap has to be told where each new run begins so the output plays through without a gap. Pairing such a joined picture with a separate sound rendition must be refused, because that sound's clock restarts elsewhere.

Today a found stream is one run of parts with a single clock. With the joining, a `FoundStream` carries `runStarts`, the indices into `parts` where each run after the first begins. Nothing in this file looks at that yet. `RewrapFeedOrder` merges the picture source with any sound parts by start time and emits `FedSegment`s. `SurveyStream` then feeds each one to a `TsRewrap` without knowing a run boundary has been crossed, so the rewrap would treat a clock jump as one continuous timeline.

I record in `FedSegment` whether the segment begins a run. A parallel cursor `nextRun` walks `stream.runStarts` as the picture cursor `next[0]` advances. When source 0 is about to emit the part whose index equals the next run start, I flag it and advance. Sound segments never carry the flag, because their run starts are not tracked. `runStarts` is built in part order, so one forward cursor is enough and no search is needed. In `SurveyStream`, a flagged segment makes me call `rewrap->SurveyRunStart()` before surveying it. The write pass probably needs the matching `WriteRunStart` call wherever it walks the same order, and that code still needs a look.

A joined picture cannot sensibly be interleaved with an external sound rendition. The order is decided by comparing start times across sources, and within a joined picture those times jump at each run start, while the sound's restart point differs. So I refuse the pairing up front rather than trying to align clocks. `PictureKind` returns `kNoPair` when `runStarts` is non-empty, and `SoundKind` does the same for a sound stream that has its own run starts. Such streams then stay apart.

Tests should pin the following. A discontinuity in the middle of a TS playlist yields one stream with parts 1 through 4 and `runStarts` of {2}. The note reads "1 discontinuity". `RewrapFeedOrder(...)[2].runStart` is true. The rewrap test should check that runs with restarted clocks and a different picture size come out with no large step between packet times.